The test host now checks requests against loaded class definitions, the way a CIM server does. The service-processor provider tests need to show that when only the library's shipped class file is loaded, with no sample of computer systems, the two computer-system associations are still served. Enumerating them and asking for an account's associators should succeed and return nothing.

The host now refuses requests that the class definitions rule out before any provider is called. Examples are associators whose class is not an association, and methods the class does not declare. That raises a question for the service-processor library. The account-on-system and service-available associations both point at a computer system. Does the shipped class file alone let the host know that class and treat both classes as associations? If it does not, a real server would likely reject these calls with an "is not an association" error instead of an empty success.

I want a fixture-level test on `SpConfigHost`. It loads `MgmtHwCSAcOnSystemProvider` and `MgmtHwSrvAvlToElmtProvider` and adds a service processor. For each of `kAccountOnSystem` and `kServiceAvailable`, it enumerates instance names and expects ok with exactly one `Done` item and nothing else. It then calls associators on the `USERID` account path through `kAccountOnSystem` and expects ok with no instances. The shipped class file may need a look to confirm it declares these classes the way the host expects.